When the catalog program launches the Updater, the Updater does not know which language the program is running in, so it may speak a different language than the user picked. The Updater should use the same language as the program that started it.

Today UpdaterArguments builds only "-SOFTVERSION <version> -SERVER <address>". StartUpdater passes that list to a detached QProcess that runs Updater in the program folder. Nothing tells the Updater which language the program uses. The fix is to carry the language code along the whole path: UpdateOffer, then HandleUpdateCheckResult, then StartUpdater, then the command line. The Updater's ParseUpdaterArguments then needs to recognise a "-LANG" pair next to "-SERVER". I'm using a command-line flag rather than having the Updater read the program's settings itself. It matches how version and server already travel, and it keeps the Updater independent of the settings store.

An empty language means no flag at all, so the command line stays as it is today. Both new parameters default to empty. In StartUpdater the language goes before error, so any callers that pass error by position need a look. Tests should pin that a non-empty code produces "-LANG" followed by the code. They should also pin that an empty code produces no "-LANG" at all, and that the parser round-trips the value.